The HTML specimen export is heavy. Every present glyph becomes its own PNG, Base64-encoded into an `<img>`: 256 separate images in one page. The whole page, every PNG and every Base64 copy are also held in memory before anything reaches disk. Large fonts therefore give bloated, slow pages and a memory spike on export. If a picture fails to encode, it quietly disappears and the broken page is still saved.

Wanted:
- The page carries the font as one picture, and each glyph cell shows its part of it at the specimen scale.
- The page streams to its file as it is made.
- An encoding failure is reported so the file is not kept.

Today `HtmlSpecimen` appends everything to one `std::string`. For each present glyph, `GlyphCell` draws an `InkBitmap` with `DrawGlyph`, and `ImageTag` runs it through `EncodePng` into a `Bytes`. `Base64` then turns that into another string, and the result is spliced into the cell. The sample line goes the same way via `RenderText` and `InkOf`. So every glyph pays for a PNG header, its chunks and its own data URL. The whole document, plus each intermediate buffer, lives in memory at once. When `EncodePng` fails, `ImageTag` returns an empty string and nobody learns of it.

The glyph sheet code already lays out all 256 glyphs in a 16-column grid through `SheetGeometryOf`. The sheet is being reworked into `GlyphSheetRows`, which returns rows drawn on demand, and the PNG writer is gaining a sink-based `WritePng` that streams rows into IDAT chunks. Together these let the page embed the sheet once, as a CSS background image on a `.g` class. Each cell then becomes a `div` window sized `glyph.Width * scale` by `FontHeight * scale`. Its `background-position` is `-(code % 16 * cellWidth * scale)` and `-(code / 16 * cellHeight * scale)`, and `background-size` stretches the sheet by the same scale. The windows keep `role="img"` and an `aria-label` of the CP1250 character, so they stay as accessible as the old `alt` text. The pixelated rendering rule has to cover `.g` as well as `img`, and `.g` needs `background-repeat:no-repeat`.

I could keep building a string and just swap in the sheet, but the point is to stop holding the page in memory. Instead I'll write everything through a `ByteSink`, in a new `WriteHtmlPage`. The glyph table goes out one `<tr>` at a time. `HtmlSpecimen` stays as a thin wrapper over a `BytesSink` for callers that still want a string. The export command can probably hand the file sink straight to `WriteHtmlPage`. That still needs a look, since the export plans are moving to write callbacks.

Base64 must stream too, which is awkward because it works in 3-byte groups while writes arrive in arbitrary lengths. I'll make a `Base64Sink` that keeps up to two leftover bytes in `group_`. It tops them up from the front of the next write, encodes whole groups directly from the input, and stashes the tail. Output collects in a fixed 16 KiB text buffer that flushes to the page sink when full. A 4096-entry table of digit pairs halves the look-ups per group. `Finish` emits the last one or two bytes with the right `=` padding and flushes. It must run even when `WritePng` fails, so the attribute is still closed.

Edge cases:
- A glyph with width 0 used to yield no image, because `ImageTag` rejected width under 1. I keep that by requiring `glyph.Width > 0` before emitting the window.
- An empty sample line (width under 1) writes nothing and still counts as success.
- The sheet's per-row drawing skips a glyph whose data is too short for that row, which matches the old row clamp in `DrawGlyph`.

`WriteDataUrl` reports whether `WritePng` returned an empty error. The sheet and sample results are combined into the return value of `WriteHtmlPage`, so the caller can discard a broken file.

Tests should cover these points:
- `Base64Sink` against known vectors, fed in every split pattern, including lengths leaving one and two bytes over and writes that cross the buffer size.
- The page contains exactly one sheet data URL in the style block.
- A cell for a given code carries the expected width, height and background position at the specimen scale.
- Absent and zero-width glyphs get no window.
- A failing PNG write makes `WriteHtmlPage` return false.